The sink-level click tests for PulseAudio and PipeWire trust whatever the sink recording holds. If the recorder itself drops frames or overruns, the gap shows up as a step in the signal, and the test reports a click that the player never made. We want such recordings flagged as untrustworthy, so that a reported click means a real one.

Today the TearDown of SoundAtTheSink checks only that service.Underruns() is zero. It never asks whether the SinkRecorder's own capture was whole. A recording with lost frames can contain a discontinuity that looks just like the click the tests hunt for. So TearDown should also expect sink->Gaps() and sink->Overruns() to be zero, and the messages should say that a step may be the loss and not a click. This probably needs SinkRecorder to count gaps and overruns, which still needs a look. The edge case is SetUp failing at ASSERT_TRUE(server.Start()): sink is then never created, so TearDown has to return before touching it.

While I am here, MissingFor repeats program lists that likely exist elsewhere. I want it to call MissingPrograms(ProgramsFor(kind)) so the lists live in one place. ProgramsFor still has to exist and list the same programs: pipewire, pipewire-pulse, wireplumber and pactl for PipeWire, and pulseaudio and pactl otherwise. Separately, the PulseAudio lead in the stream shape grows from 441 to 882 frames, because the comment beside it says about one change in a hundred made with both cores busy was overtaken with 10 ms.